The floor plan screen is built on its own, separate from the other screens. It keeps its own database and session references, its own first-load flag and `loaded()` signal, its own failure toast and its own header and focus wiring. The register and the table-management screen do the same bookkeeping in their own way, so behaviour drifts between screens and each new screen repeats it. The floor plan should behave like the other pushed screens: it opens over the shell, reports loading and failures the way they do, and receives the app settings as the register already does.

Today FloorPlanScreen derives straight from QWidget and holds `_db` and `_session` itself. It sets `setAutoFillBackground`, builds a ScreenHeader and adds it to the layout by hand, and sets its default focus with `setDefaultFocus`. It toasts errors through a private `failed(const std::exception &)` and tracks `_loaded` behind `isLoaded()` and a `loaded()` signal. ManageTablesScreen and PosScreen carry their own copies of the same members. I'm moving all three onto a shared ScreenBase so this bookkeeping lives in one place.

For the floor plan this means deriving from ScreenBase with `Placement::OverShell`. The base gets db, session and settings, so the constructor and the static `open` both gain an `AppSettings &`. The private db and session members, `failed`, `_loaded`, `isLoaded()` and `loaded()` all go, on the expectation that the base provides the equivalents. The header comes from `addHeader`, and focus is set through `setFocusTarget` with the same choice as before: the first enabled tile in name order, or the open-tabs button. The load failure handler now takes a QString rather than an exception, and it still clears `_tables` and redraws, so a failed read never shows stale tables. I'm keeping the header include for ScreenHeader and dropping the permission-prompt include if nothing in this file still needs it.

Every caller of `FloorPlanScreen::open` must pass settings. PosScreen will probably reach it through its new `openFloorPlan` option rather than calling it directly. Tests that waited on `loaded()` or checked `isLoaded()` need to move to whatever the base offers. A test should confirm three things: a failed load leaves no tiles, focus lands on the first enabled tile (or on open tabs when there is none), and the screen still answers a tab or none when opened from the shell.